The object-tree dump prints each object's text between quotes on one line. When an object's text contains newlines, the entry spills across several lines. That breaks the one-line-per-object layout and makes dumps hard to read and compare. Multi-line text should stay on its object's line, with newlines shown visibly.

Dump formats each RVXObj into a 256-byte buffer with snprintf. The line holds indentation, name, position, size, the visible/hidden flags and GetText() in quotes, and it is appended to out. Any '\n' in the text goes straight through, so an object with multi-line text ends its record early, and its continuation lines look like malformed entries. I'll copy the text into a std::string first, replacing each newline with the two characters backslash and n. Escaping keeps the text visible and unambiguous, while stripping it would hide line breaks the layout depends on. I'm only escaping newlines, not quotes or other control characters, so the output stays close to the current form.

Escaping makes the text longer, and long multi-line strings could hit the 256-byte limit and be cut off silently. I'll raise the buffer to 512. A test should dump an object whose text contains a newline and check that the entry is one line containing a literal \n.